When a recording handed to Auto contains a NaN, an infinity or an absurdly large sample from upstream, the analysis can be thrown off. It can misclassify the sound, switch Clip on wrongly or produce a non-finite fingerprint. Such samples should be ignored as silence, so the decision matches the clean recording. The user should be told how many were dropped.

Today `analyser` hands the raw buffer straight to `mesurerEmpreinte` and to `creteApres`. A single NaN or infinity probably makes the fingerprint parts non-finite, and an infinite peak would trip `clipNecessaire` on a voice that otherwise needs no Clip. I want a cleaned copy of only the channels the analysis reads. Then I zero every sample that is not finite or lies beyond ±`echantillonMaximum`, count them, and run the fingerprint, classification and peak estimate on that copy. A sample exactly at the bound stays, because it is real sound and may legitimately decide Clip. I copy rather than clean in place because the input is const and still belongs to the caller.

The header comment on `analyser` has to say this. `Resultat` gains a count. The summary gains a clause built by `texteEcartes`, with singular and plural forms and nothing added for zero. The command-line tool should fingerprint the same cleaned buffer, report the count and document it in its usage text. Tests should cover NaN, both infinities, float max, 1e30 and −17, each with one sample injected into the loop and the voice fixtures. Each case should give the same settings and summary plus the clause, and a finite fingerprint. A sample at the bound should leave zero samples dropped.